Drawing a full signal page in the experiment browser is slow. A page holds about 100,000 lines, and every line drawn on the PictureBox costs its own painter setup on the backing image and its own repaint request. The page should draw quickly. The result must still look the same, survive being covered, and repaint every pixel that was drawn.

Right now each drawing call (line, box, circle, text) opens a fresh QPainter on image_, sets it up, draws, and closes it again. Then touched() calls update() with the touched rectangle plus a margin. With 100,000 lines, that painter construction and the stream of update calls are probably what makes the page slow. My plan is to keep one painter open across calls, held in a mutable unique_ptr and created on first use through a painter() helper. touched() will grow a dirty_ rectangle and return early when the new rect is already inside it, since that is the common case on a busy page.

A long-lived painter has consequences. Anything that reads, replaces or fills image_ has to close it first, and that means clear(), the resize path in ensure_image(), and the image() accessor. That is why finish_painting() is const and the pointer is mutable. Render hints no longer start fresh for each call, so line and box must turn antialiasing off and circle must turn it on. The text path and the paint handler still need a look. dirty_ and repaint_posted_ also still need resetting somewhere once a paint happens. Tests should check that image() shows what was just drawn, and that clear and resize behave correctly while a painter is open.